When a clerk types a date that does not exist, such as 2024-02-30, the tip asks him to type the day again. The field then shows 2024-02-03. Pressing Enter at that point should not accept that date as the bill's. Focus should stay on the date field until he types a valid day.

In the SeparatorAfterFullPart event filter, a key press while told_ is set hides the tooltip, clears told_ and handles the key like any other. After 2024-02-30 is refused, the edit shows 2024-02-03, which is not the date the clerk typed. Enter then probably lets focus move on, and the bill would take 2024-02-03. I want Return and Enter swallowed while told_ is set, so the pending retype stays open. I will check that before told_ is cleared, and the tip stays up because it is still unanswered. I considered clearing told_ on Enter and letting it through, but that keeps the wrong date. Blocking only while told_ holds keeps Enter working normally once the day is retyped.

The test extends ADayTheMonthHasNotIsToldAndTypedAgain. After the tip, it presses Return, processes events and expects focus still on the date edit. Typing 29 then has to give 2024-02-29, which shows the retype state survived the swallowed Enter.